Tasks submitted to the work pool while it is stopped, meant to run after the next start, can be silently lost. A dispatcher that has not yet noticed the stop may pick such a task off the pending list and try to wake a worker. That fails because the pool is stopped, and the task disappears. Any task submitted between a stop and the following start should survive and run once the pool starts again, in its original order, and no task should be dropped just because a stop and a hand-out raced.

Today `dispatcherLoop` calls `handOut` at the top of every turn, before it waits on `dispatcherQueue`. Only the wait reports `QueueWait::Closed`. So after a stop, a dispatcher can still make one more pass through `handOut`. `handOut` takes a task and an idle worker, stores the task in the `WorkerSlot`, and posts a wake packet to `workerQueue`. The comment there says the post fails only once the pool is stopped, and it accepts that stopping drops handed-out tasks. That is acceptable for work that was pending before the stop. It is not acceptable for a task submitted after the stop for the next start, because the failed post simply discards it.

I mean to close this from two sides. First, I reorder the loop so the dispatcher waits before it looks at any list. A stop that comes first is then seen as `Closed` and ends the loop before anything is handed out. The idle bookkeeping moves after the wait as well. `timeout` becomes a loop-carried variable that starts at `kInfinite`, and a dispatch packet still clears `wakeQueued` and resets `idle`. Second, the reorder cannot cover a stop that lands between the wait and the post, so `handOut` also has to handle a failed post. It pushes the task back onto the front of `pendingTasks` with `lockedPushFront` and returns. Pushing to the front, not the back, keeps the task ahead of anything submitted after it. Returning at once stops the loop from pulling more tasks that would fail the same way.

Waiting first has a cost: the dispatcher no longer hands out on its first turn unprompted. So the start path must post a packet to `dispatcherQueue` for each worker it brings, or work queued before the start would sit until some unrelated submit arrived. I update the loop's comment to say this. I still need to check that start really does post those packets. The idle time-out logic is otherwise unchanged. A wholly idle, settled crew still waits with `WaitMs` and retires through `retireIdleCrew` once the idle time has passed.

A test should stop the pool, submit several tasks, start it again, and check that each task runs exactly once and in submission order. A second test should race stop against a stream of submits and confirm that no task is lost across a later restart. It is also worth asserting that a freshly started crew runs tasks that were already pending without any further submit.